With many players on the network, the device manager slows down as the list grows. Finding a player by serial or by address walks the whole list, and every change to the selection walks every selected row again to decide whether someone still needs to log in. The manager should answer these questions at the same cost for any number of players. The answers must stay correct when players are ticked, unticked, ticked twice, logged in from another thread, or forgotten by a new search. The model's own handling of a login should scale the same way.

Today `findBySn` and `deviceByHost` loop over `devices` and return the first match. `findUnauthenticatedDevice` runs on every `selectedDeviceChanged`. It maps each row of `selectedModel_` back to the source and checks `isLoggedIn()` on the matching device. Each selection change therefore costs time in proportion to the selection. A login then costs a loop in the manager plus a second loop over `items` in `FoundDeviceModel::markDeviceAsAuthenticated`. None of this is wrong, but all of it grows with the number of players.

I will keep bookkeeping in step with `devices`, all under `devicesLock`. That means a hash from serial to index, and a hash from address to index in which the first record wins, so `deviceByHost` still returns the same device the loop did. It also means a per-record flag for "selected but not logged in", plus a count of such records. `findUnauthenticatedDevice` then only has to check that the count is above zero. It still asks the proxy for `n`, so it can report an empty selection. The other option is to cache the walk's result and invalidate it on changes. That still walks the selection after each tick, so it does not fix the cost.

The flag for one record is recomputed from the record itself: `isSelected && !loggedIn`. The count only moves when that value differs from the stored flag. So ticking a row twice, unticking twice, or logging the same player in twice cannot drift the count. The recount runs in three places. One is when a device is appended. One is from the model's `dataChanged`, when the roles include `IsSelected` or `LoggedIn` or are empty. The last is inside the login lambda, right after `loggedIn` is set on the record. The lambda has to do it there, so the state changes when the login happens and not when the model repaints the row. That means the lambda now captures `this`. I should check that the manager outlives any queued call.

Order matters. The model emits `dataChanged` before `selectedDeviceChanged`. So I connect the `dataChanged` handler before the connection to `findUnauthenticatedDevice`, and the count is already current when the check runs. This relies on direct connections being called in the order they were made.

Rows and indices are assumed to line up: row i of the model holds the record of `devices[i]`. They can briefly disagree. `addDevice` reaches the model through a queued call, and `removeAllDevices` empties `devices` at once while the model is cleared later. I bound the `dataChanged` loop by `devices.size()`, so rows the list has already dropped are not counted. The login lambda looks up the serial and also checks that the device at that index still holds the same `record`. That way a login for a player forgotten by a new search cannot count against a new record with the same serial. `removeAllDevices` clears both hashes, the flags and the count together with the swap. On the model side, `addDevice` records the first row for each serial, `markDeviceAsAuthenticated` looks the row up instead of looping, and `clearDeviceList` clears that lookup.

The tests should script sequences and compare both signals from `findUnauthenticatedDevice`. The sequences should cover nothing selected, one waiting, ticking twice and unticking once, unticking twice, logging in before ticking, logging in an unticked player, a login from another thread checked before the repaint, a repeated login, and a new search followed by the same or a logged-in player. A separate test should check that the serial and address lookups keep matching a plain scan as devices are added and cleared.